Importing a filled spreadsheet into the open quotation runs every row through the rules twice: once on a copy of the quotation's tables to build the preview, then again on the real tables when the user applies. The two runs can disagree, so the preview may not promise what applying does, and the work is done twice. The preview should come from the same single pass that applying keeps. Applying should count as one unsaved change, like typing. Dropping the plan should leave the quotation exactly as it was, and the window should keep showing stored values meanwhile.

Today `Importacao` builds its plan on a copy of the quotation's tables with every rule attached, and reads the preview off that copy: old and new values, unmatched rows, cells that are no numbers, duplicated items, refused rows. `aplica` then stores the same rows in `p`'s own tables through their fields and guards, and brings the item table back to its row. So every rule runs twice, on two different sets of tables. Anything a rule reads that the copy does not carry, or any guard that depends on the order or state of the real tables, can make the applied result differ from the preview. The preview is then a forecast, not a record of what applying does.

I want one run on the real tables that can be taken back. That needs a way, in the dataset layer, to mark a run of stores and later either keep it or undo it. I plan to add it as its own part of that code, a savepoint beside rowstore, field, view and table. The quotation side wraps it as `quotation::Ensaio`. The plan's constructor opens the trial, assigns each value through its field as if typed, stores each row through its guards, and reads the preview from the result. `aplica` keeps the trial as one change, and only then does it count as unsaved: the close guard asks, and the recovery journal records it. If the plan is destroyed unapplied, the trial is undone. I prefer this to making the copy more faithful, because however faithful it is, the rules still run twice.

The edge cases need care. While the trial is open it must not show as a pending change, and the tables' controls must stay quiet, so the window keeps showing stored values. The plan must be gone before `p` opens another file or is itself destroyed, and the header comment has to say so. A second `aplica` must return 0, since there is nothing left to keep. The ErroPlanilha check for a different quotation stays. A row still being typed is stored first, and may still be refused with dataset::Abort.

Tests should pin down several things. Dropping an unapplied plan leaves the tables identical and marks nothing unsaved. The preview's new values equal what is stored after `aplica`. `aplica` marks the quotation unsaved and returns the changed-row count, then 0 on a second call. The item table ends on its original row.